The parameterised cache test for lazy rows checks too little. After one pass forward and an update, it only looks at the first and the last row. So it cannot tell whether the right number of chunks is kept, or which ones. A cache that kept the wrong chunks, or too many or too few, would still pass as long as those two rows came out right. I want the test to state how many chunks stay held after a forward pass and to check every row against that. I also want a case that keeps three chunks.

Today each CacheCase carries two booleans, FirstReadAgain and LastHeld. The test refreshes, updates the rows with ID 10 and 200 to '改', and reads only row 0 and row Count()-1. It compares them to the two flags and checks that the earlier snapshot contained "新|". That pins the two ends of the result and nothing in between. For ListOneKept with chunks of 3, for instance, a cache holding two chunks instead of one would slip through, because only the first and the last rows' chunks are inspected.

I'll replace both booleans with one count, HeldChunks: the chunks still held after a pass forward, which should be the last ones read. The update then changes every row, so a row shows '改' exactly when its chunk is read again and keeps its old text when its chunk is held. For each row, held means r / ChunkRows >= chunks - HeldChunks, where chunks is Count() rounded up by ChunkRows. This is simpler than adding more flags for middle rows, and it states the intended policy directly: keep the most recent N chunks.

The walk has to go from the last row back to the first. If I went forward, reading row 0 would pull its chunk back in and could push out a held chunk before I check it, which would blur the result. Going backward, I meet the held chunks first, while they are still untouched. Each later read can only evict chunks I have already checked. The expected counts follow from the comment's arithmetic for 19 rows. Chunks of 4 give 5, so RangeAllKept with ChunksKept 0 (keep all) holds 5. Chunks of 5 give 4, so ListAllKept holds 4. The kept counts of 2, 1 and 3 hold that many. OneChunkOneKept has one chunk of up to 100 rows and holds it. I'll add RangeThreeKept with chunks of 4 and three kept, so a count other than 1 or 2 is covered. I'll also fix the comment to list chunks of 3, 4 and 5.

I keep the "新|" check but make it directly on shown(rows) after the refresh, rather than through a saved copy. A SCOPED_TRACE with the row index makes a failing row easy to find. Whether the cache really evicts the oldest chunk first still needs a look in the implementation. If it doesn't, this test will say so, which is the point.